The print dialog test for a full disk mounts a tiny tmpfs, fills it and unmounts it by hand, and at least two other tests repeat the same routine. A failed assertion partway through leaves the mount behind. The distribution window's chart saving is also not checked against a full disk. I want that setup shared in one place, with the disk always unmounted when a test ends. I also want a test proving that an old chart survives a full disk, whether it is saved as PNG or PDF.

Today the print dialog test skips unless geteuid() is 0. It makes a QTemporaryDir, mounts a 64k tmpfs inside it with std::system, and writes 4096-byte blocks to a filler file until a write comes up short. At the very end it calls umount. The sheet-file test and the file-commands test each carry their own copy of this. The file-commands copy uses 96k and builds the command with toLocal8Bit rather than encodeName. The catch is that the ASSERT_EQ and ASSERT_TRUE checks in between return early, so a failure skips the umount and the tmpfs stays mounted. The three copies have also already drifted apart.

I will move this into a shared test-support helper. Its constructor takes an optional size in KB, defaulting to 64 so the print test keeps its 64k and file-commands passes 96. The helper also needs a static check for whether mounting is allowed, a Mounted() check, a Fill() method and a Path(name) method, and its destructor does the unmount, so cleanup happens even when an assertion returns early. The print test then reduces to CanMount, constructing the disk, ASSERT_TRUE(disk.Mounted()) and disk.Fill(). The printer path becomes disk.Path("kumi.pdf"). Fill() has to keep the current behaviour of writing unbuffered until a short write, because the sheet test writes its old file before filling and needs that file to stay.

With the helper in place I will add a distribution-window test. It seeds chart.png and chart.pdf with 4096 bytes each, fills the disk, saves through Command2, and checks two things: each file still holds its old bytes, and each prompt starts with 「保存できませんでした。」. That test should push SaveCharts toward drawing into a QBuffer and writing through WriteFileAtomically, the same path the sheets use, so a full disk leaves the old chart whole.